The bus control code carries its own copies of helpers that other UI files also copy: the gettext `_()` macro with its domain, a scoped guard that releases the GDK lock around blocking server calls, and a raw atomic read of the application's exit flag. Its warnings also spell their function names by hand, and those strings can drift from the real names. I want this file to use single shared versions of these helpers, in line with the neighbouring files. Translated text, lock behaviour and the log output for the affected warnings must stay as they are.

Right now this file defines `_()` itself as dgettext with the "PelmoraBox" domain and includes libintl.h for it. It wraps every blocking call in `bus_gdk_unlock_desc`: the server reads in read_events_at, the inserts in bus_clipboard_paste, and the main-loop run while a command's worker thread is busy. The exiting() check reads `bus->app->f_exit` with `__atomic_load_n` and acquire ordering. The bus engine file does the same read in bus_stopping, and the dialogs file has the same macro and guard. So each of these exists in several places, and any change to the text domain, the unlock rules or the exit ordering would have to be made in every copy.

I'll point the file at shared pieces. I'll include a common i18n header in place of the local macro and the libintl include, and switch to a GDK unlock guard from its own header instead of the bus-specific one. exiting() will ask an instance-level stopping query instead of reading the flag directly. The `bus->app &&` null check stays in the caller, as it was. Before relying on that query I need to confirm that it still reads with acquire ordering. The worker-thread hand-off depends on seeing the flag promptly and consistently. The same applies to the shared i18n header: it must expand `_()` to the same "PelmoraBox" domain, or every string in this file silently stops translating.

I could have kept `bus_gdk_unlock_desc` as an alias of the new guard and left this file alone. But the bus engine is also dropping its private idle-wrap hand-off in favour of a shared one. A bus-named alias would leave two names for one thing and keep this file tied to bus internals it doesn't need. Replacing the uses outright is smaller and clearer. The guard has to keep the same shape: release on construction, re-acquire on scope exit. The command path in particular runs g_main_loop_run inside that scope, and any difference there would deadlock or touch GTK without the lock.

For the warnings, I'll use `__func__` wherever the hand-typed string already equals the enclosing function. That covers open_help, bus_ctl_notice_failure, bus_ctl_open_uri, bus_ctl_io_settings, bus_ctl_selected_events, bus_clipboard_copy, bus_clipboard_paste and on_grid_key_press_event. In those spots the output is byte-for-byte identical, and it can no longer drift after a rename. I'll deliberately leave the strings that don't match their function. The "bus_ctl_command" tag is printed from inside the anonymous-namespace command(), and "on_button_click" is printed from open_help. Swapping those would change what operators and any log filters see, and that isn't what this cleanup is about.

Nothing else in this file should need to change. The semaphore and errno includes that the hand-off used are going away elsewhere, not here. I should still grep the project for any remaining `bus_gdk_unlock_desc` users, local `_()` definitions and direct reads of `f_exit`. A header that still declares the old guard or `bus_idle_wrap_run` would otherwise linger.

For testing, the build must succeed with no stray `_` redefinition warnings. A translated string from this file should still come out translated under the existing catalogue. exiting() should flip to true once shutdown sets the flag, and a command issued during shutdown should return promptly. A command and a clipboard paste against a slow server should keep the UI responsive and return without deadlock, which proves the lock is released and taken back. The captured warning text for the touched messages should match what it was before.